On machines that do not report some readings, the tables print filler for them. A fan with no known speed range gets an empty bar and "[0–0]". A battery with no temperature sensor or no reported condition shows a temperature and "Unknown" in the status. Silicon power without ANE or DRAM counters still lists those rows. The name sanitiser also lets the invisible left-to-right, right-to-left and Arabic letter marks through.

Leave out readings the machine lacks, and strip those marks too. The faster monitor redraw must stay exactly identical to a freshly drawn frame.

Today formatFanSection treats every fan the same way. It prints the speed, a ten-cell bar and the range in brackets, even when the minimum equals the maximum or both are zero. So a fan reporting 900 RPM with no limits shows an empty bar of "░" and "[0–0]". The FanRows test pins that down with its {2000, 2000, 2000} and {900, 0, 0} cases. Those cases have to go. In their place goes a test where a fan with no usable range prints just " Left:  900 RPM " with no bracket and no bar cell.

The same gap shows up in the battery and power parts. On this hardware the battery often has no temperature sensor and gives "Unknown" as its condition. The power metrics carry channel flags, and RAPL on a laptop sets only CPU and GPU. The status should then drop "Temp:", drop "Unknown", and keep " Health:     84%  (120 cycles)". It should show CPU and GPU but neither ANE nor DRAM. The battery detail is a full record, so there I keep the row but write " Temperature:      N/A". I also drop the "(Unknown)" after the health percentage. The JSON formatter and the power-section model need the same treatment, leaving out keys and bars for missing channels. I will check those alongside, so the text and JSON stay consistent.

The sanitiser already removes the embeddings, overrides and isolates around U+202A–U+202E and U+2066–U+2069. It misses the plain marks U+200E, U+200F and U+061C, which can reorder how a name reads just as well. I add them to the loop in DirectionControlsAreRemovedFromOutsideNames. The two U+200x marks are three bytes long and the Arabic letter mark is two, so the byte matching has to cover a second lead byte. I also pin the neighbours that must survive: U+200D, U+2010, U+061B, U+061D and U+0627. That guards against a range that is one code point too wide.

The larger piece is the monitor. It copies a box from the last frame when the box is drawn from the same readings. That only holds if "same" means the same printed output, and ordinary == does not mean that. 0.0 and -0.0 compare equal but print differently, so a cached "0.0" could survive a change to "-0.0". A NaN never equals itself, so it would force a redraw every time, which wastes work but is harmless. The comparison should therefore be bitwise for floating-point values and recurse through optionals, vectors and each record's members. Listing members by structured binding means a newly added field fails to compile until it is listed. Hand-written operator== would silently skip it.

The test for this runs a chain of single changes, once in colour and once without, starting from laptopFrameState. After each step it draws into the running frame. It compares the result with a frame drawn on a fresh std::thread, which has drawn nothing before. That way any per-thread cache cannot make both sides wrong in the same way. The steps cover a change to the time and to the battery percentage, and wattage going to 0.0 then -0.0. They include a NaN temperature set twice and a changed health text. They also cover the battery and the power metrics vanishing, the low-power flag, and a fan's speed changing or the fan disappearing. The rest are a sensor at 0.0 then -0.0, a renamed sensor, network rates and process names, and all interfaces going quiet.

For these the test needs <functional> and <thread>. Each step's name goes into the failure message, so a mismatch points at the reading whose change the cache missed.